When saving the aircraft file fails, the aircraft store reports the error but keeps the edit in memory. The fleet on screen then differs from the file. A failed add, update or delete should leave memory, the id counters and the caller's record as they were before.

Today each mutator edits `fleet_` and then returns `SaveAircraftFile()`. The add methods also write the new id into the caller's record before saving. When the save fails, the appended, overwritten or removed entries stay, the id counter has moved on, and the caller holds an id that was never stored. I'll copy the whole `AircraftFleet` before each change and assign it back when the save fails. Undoing each edit by hand would be fiddly, because `DeleteAircraftType` also removes that type's aircraft and the adds also bump `nextTypeId` or `nextAircraftId`. A whole copy restores all of that at once, so the lost id is handed out again.

The add methods should build a copy carrying the new id and set the caller's id only once the save succeeds. Unknown ids still return early without saving. The test uses a blocked save path and runs every mutator except `UpdateAircraft`. It checks that each one fails, that the caller's id stays 0, and that `Fleet()` equals the snapshot, which probably needs an equality operator on the fleet.